The city list in the main window takes some of its colours from the desktop, while its background is always the form's own light beige. Under a dark desktop palette, or with an application style sheet that sets light text, the closed-group captions, the caption divider lines, the unselected city names and the focus rectangle can all go pale against that fixed light background. The list should always draw with the form's own text colours on the form's own background, whatever palette or style sheet is active, so it stays readable on dark desktops.

In TCityList the background is always filled with FormBackground, but the other colours come from the widget's palette. The constructor gives each group a closed colour of GrayTextColor(palette()). paintEvent draws the divider under each caption with GrayTextColor(palette()), and it draws unselected item text and the dotted focus rectangle with WindowTextColor(palette()). Those helpers follow whatever palette the widget inherits. A dark palette supplies light text, so the result is light on light. An application style sheet of light text probably ends up in the same colour roles. Only CurrentDayRed for selected items is already fixed.

The fix is to stop reading these colours from the palette. FormGrayText and FormText are the form's own colours, and they sit next to FormBackground. I use FormGrayText for the closed-group colour and for the divider, and FormText for unselected items and the focus rectangle. I could instead force a light palette on the widget. The form already does something like that for its controls, setting its own palette on them with a full resolve mask. But a style sheet can override a palette set on a widget, so painting with constants is the more reliable route. It also matches the fixed FormBackground fill. I'll add a short comment above paintEvent saying the colours are deliberately independent of the desktop. Item fonts remain as they are. Whatever else paintEvent draws in the group's colour should also stop depending on the palette.

The rendering test should cover three cases: a dark palette, a style sheet of light text, and light text on a dark grey background. In each case it should check that the city list's captions and items keep their contrast against the form's background. It must reset both the application palette and the style sheet afterwards so later tests are not affected.